When the pane renames an item onto a name its folder already lists, the user is asked first. Two answers go wrong. If the user has turned off the overwrite warning, the automatic "for all" answer renames nothing. If the user stops, the command still reports success. The rename should go ahead on "yes" and on the automatic answer. A stop should rename nothing and end as the user's stop, not as a success.

Today CFtpClient::Rename checks whether the target name is in the listed items. If it is, it sets state to kFtpFileExistErr and asks the question, then resets state to kFtpNoErr whatever the answer. Anything other than kAnswerGoOn returns true with no rename done. So kAnswerForAll, which is what comes back when the user asked not to be warned, counts as a refusal. A real stop is also reported to the caller as success with a clean state. I'll move the question into its own helper. That helper accepts kAnswerGoOn or kAnswerForAll, leaves state at kFtpNoErr on agreement or kFtpUserErr otherwise, and returns whether the user agreed. Rename then returns false on refusal. I'll take the lookup result before resetting items, so the list is freed on both paths instead of needing a reset inside the branch.

In the scripted test I'll add an expected state to each case and a "yes for all" case. The run result must now equal state == kFtpNoErr. The "no" case sends no commands and ends in kFtpUserErr. Both "yes" cases send RNFR old.txt then RNTO new.txt and end in kFtpNoErr. There is still exactly one kFtpFileExistErr question in every case. Callers that treated the old silent true as success probably need a look.